Converting a large save spends a long time before any analysis begins. After the file is loaded, the program passes over every byte to count lines and item heads. On a freshly mapped file that first pass is slow, and nothing else happens while it runs. The section reader does not need those counts, so it could already be working. I want the analysis to overlap with that first pass so large saves convert sooner. The outcome must not change: the same records, counters and progress as before, on one thread or two.

Today `Convert` calls `LoadFromFile`, and the load also counts lines and item heads, in parallel for big files. Only after that does `AnalyseWorld` run. It reserves `ItemTree` from `ItemHeadCount()`, builds the `SectionReader` and the `Filer`, and then files either on one thread or with the reader on a second thread. The two threads share a `TurnRing` of a fixed 8192 turns.

The slow part is the counting pass, which is the first time the mapped file's pages are touched. The reader only needs `Bytes()`. The filing needs the counts for the index reservation, and probably for the gauge. So I'll have the load leave the counting for later and let the analysis do it. The reader thread starts first, and the filing thread then counts on its own thread only, because the reader already keeps another core busy. `PrepareFiling` does the count when `Counted()` is false, then does the reservation that `AnalyseWorld` used to do. The `Filer` is built only after that. `LoadFromBytes` keeps counting at once by default, so tests and fuzzing take the no-op path. I still need to check that `SectionReader` never reads the line or head counts, since the filing thread writes them while the reader runs.

With 8192 turns the reader would fill the ring almost at once and then stall for the whole count, which wastes the overlap. From the expected ratio, the reader gets about a fifth of the source ahead meanwhile, and a world has a section in about every hundred bytes. So I size the ring as source bytes / 512, clamped between 1<<13 and 1<<20 and rounded up with `bit_ceil`. It must be a power of two, because positions count modulo 2^32 and have to wrap with the ring. At that size, allocating with `make_unique<Turn[]>` would value-initialise and touch every turn. Bulk memory is zeroed and only touched where the reader actually gets to, and a zeroed Turn is a valid Turn. Moving `container` to the front removes padding, and a `static_assert` pins `sizeof(Turn)` at 32, so a full ring stays at 32 MiB.

Order matters on the two-thread path. The reader must start before `PrepareFiling` or there is no overlap. The `Join` guard must exist before preparing, so that an exception from counting, reserving or building the `Filer` still stops and joins the reader. If the thread can't be started, the fallback calls `AnalyseOnOneThread`, which prepares by itself. So preparation can't happen before the thread is tried, or it would run twice. The one-thread path simply prepares first.

Other edge cases: sources under about 4 MiB get the old 8192 turns, and so does an empty source. Head counts are still clamped to 2^31, and a failed reservation is still caught so the index grows as it fills. The header comment on `AnalyseWorld` should say that it counts lines when the load left that to it.

Tests should check that conversions give identical results whether the load counts now or later, on one thread and on two. They should cover `TurnRing::Size` at the clamps, confirm it always returns a power of two, and cover a size in between. They should also check that `Counted()` holds after `AnalyseWorld`, and that a source whose item heads mostly lie after "[EOF]" still converts.